When a channel's device chain has several equalizers one after another, each one renders over the whole block on its own. For every equalizer the block makes a full pass through memory, and the stages of neighbouring equalizers never overlap in time. Filter-heavy chains therefore cost more than they need to. Adjacent equalizers in a channel should render as one chain, with the same output and with cancellation still checked between devices.

Right now Channel::prepare counts the front devices and calls findBufferUse. After that, renderDevices walks from `from` to `to`, checks the cancel flag, and calls devices[k]->render for each device in turn. Three equalizers in a row therefore mean three separate block passes, each one loading and storing its filter state. The equalizer side is gaining Equalizer::renderSeries, which runs several equalizers' stages as one longer chain. The channel has to find those neighbours and hand them over.

Doing a dynamic_cast for every device on every block would waste time in the audio path, so I find the runs once in prepare. This sits next to the existing instrument scan, which already uses dynamic_cast there. I keep them in a fixed array of kMaxEqualizerRuns entries, and each entry holds up to Equalizer::kMaxSeries pointers, so rendering never allocates. A run is recorded only if it has two or more equalizers. A single equalizer gains nothing from the series path, and runs past the array's limit fall back to rendering one by one. A run that reaches kMaxSeries ends there, and the next equalizer starts a new run. The inner loop must not advance k on a non-equalizer, so k is advanced separately when a run comes out empty.

A run contains only equalizers, and the front split is set by the last Instrument, so a run can never cross from the front into the back. In renderDevices I skip the runs that start before `from`, then replace each run with a single renderSeries call. Cancellation is now checked per run rather than per equalizer, which is acceptable. Tests should pin down that a chain with one, two, kMaxSeries and more adjacent equalizers gives output identical to rendering them one at a time, that equalizers on both sides of an instrument still work, and that a long run splits correctly.